A NaN can get into the overlay settings and crash the overlay. Ctrl+clicking a float slider that sits at 0 and typing "*1e39" stores 0 × inf, which is NaN. ClampSettings lets it through, because a NaN fails both the low and the high comparison. On the next frame the card draws that part with NaN corners, and the cover's rounded image ends the process.

Every clamped float should always come out as a number. A NaN should fall back to that setting's default and leave the other settings alone. Infinities should still go to the nearest bound, and colour components should stay as they are.

ClampSettings brings every size, offset, scale, speed, time and alpha back into its range, and its header comment says colour components, switches and the display mode are left alone. Each bound is a plain comparison, so a value below low becomes low and a value above high becomes high. A NaN is neither below nor above, so it passes through unchanged. The existing HoldsEveryBoundExactly test keeps its own local table of the nineteen clamped floats with their names, member pointers and bounds. It checks values just outside, at and just inside each bound, but never a NaN.

The way in is easy to reach. ImGui's typed input accepts an expression, and on a slider at 0, "*1e39" multiplies 0 by a float infinity. The clamp then keeps the NaN, and the renderer gets NaN geometry. Whatever ClampSettings does with a NaN has to cover every clamped float, including the ones with no slider, such as padding and borderThickness. A NaN could also come in through some other path, probably the loaded file.

I'll fix this in ClampSettings rather than in the slider-drawing code, because ClampSettings is the single point every value goes through. A NaN will take the member's default from a default-constructed OverlaySettings. Snapping it to low or high would be arbitrary, since a NaN says nothing about direction, while the default is the value the card was designed around. Infinities keep their current behaviour: they compare as ordinary values above or below the range and land on the bound. The header comment needs updating to state the NaN rule. Colour components are explicitly out of scope, so a NaN in titleColor stays a NaN. The test should record that as the current behaviour and not quietly change it.

In the test file, I'll lift the float table out of HoldsEveryBoundExactly to file scope so the new test walks the same nineteen members. A range added later then gets both checks for free. For each member, the new test takes a quiet NaN and then a negative quiet NaN, and for each one resets overlaySettings to defaults, stores it, runs ClampSettings, and compares the whole struct against a flattened default. Flatten, which I expect SettingsTestKit.h to provide (hence the include), is the helper for that comparison. Comparing the whole struct pins down both that the member went back to its default and that nothing else moved. Comparing only the one member would miss a clamp that resets neighbours. The negative NaN matters because its sign bit is set, and a sign-based shortcut in the fix could mishandle it.

After the NaN loop, the test sets the member to +inf and -inf and expects high and low exactly. A final block puts a NaN into titleColor[1] and expects isnan to still hold after the clamp. Both tests leave overlaySettings as a fresh OverlaySettings at the end. HoldsEveryBoundExactly already did that, and since the settings are global, a following test could otherwise start from whatever the last case stored.

The unit test only checks the clamp itself. A separate settings-window test should drive the real input path on every float slider. It should check that the value is back in range within the frame, that the saved document holds a number, and that the card still draws that setting's part with a cover shown.